The block table used by the conversion tests knows only a few blocks: air, stone, water, flowing_water, and others after those. Dirt is missing, so a test world cannot hold ordinary dirt. Add dirt as a solid, fully opaque block, with its Java, Bedrock and console identities. Then converter tests can build and check terrain with it.

The fixture table gives each block a name and its properties. It lists stone as solid and opaque "all", with Java legacy id 1:0 and flattened name "stone", Bedrock "stone" and console 1:0. Dirt has no entry at all. Anything that looks it up by name or legacy id gets nothing back. The header comment also serves as a human-readable index, so I'll add a dirt row there too.

I'll copy stone's shape: solid 1, opaque "all", java("3", "0", "dirt", ""), Bedrock "dirt", console 3:0. I'll leave out the "tags" entry that stone carries, since nothing calls for a tag on dirt. A nearby mapping list also pairs names with legacy ids and data, so dirt needs an entry there as 3/0, or the two fixtures disagree. A test should check that dirt resolves by name and by legacy 3:0 on every platform. It should also check that dirt is solid and opaque and passes no light through.